When a name typed without an extension is saved, the dialog's overwrite check covers only the name as typed. The extended file actually written is replaced without warning. Overwriting an existing file should need the user's agreement, so saved banks or programs are not lost by accident.

Right now the callback in askForSaveFile takes the file the chooser returns. If the name has no extension, it adds the given one and calls write at once. The chooser can only have asked about replacing the file named as typed, say "bank". The file really written is "bank" with the extension, and if that exists it gets overwritten silently. I'll move the decision into a member, saveChosenFile, and call it through safeThis so the component still exists. When the target equals the chosen file, the dialog already asked. When the target doesn't exist, there is nothing to ask. Otherwise I use the app's own message box as a question and not a native alert, so the prompt matches the rest of the UI.

That means askQuestion needs OK and CANCEL. OK runs a stored callback once the box closes, and closeMessageBox clears it so a notice or a replaced box never runs a stale action. MsgCont needs a question mode too. A test should check that an existing extended file stays untouched until OK is pressed, is left alone on CANCEL, and that a new file is written right away.